The pack test that truncates and overwrites a pack file on disk while it is open fails on Windows. Windows will not resize or overwrite a file while a mapping of it is open, and the throwing filesystem calls abort the test. The test should run on every platform. Where the change to the file is allowed, it should still check that an open Pack keeps the view it opened.

The test APackTruncatedOrReplacedOnDiskKeepsItsOpenedView opens a Pack and sums the area names through its view. It then resizes the file to 4096 bytes and then to 0. Later it opens another Pack and rewrites the same path in place with copy_file and overwrite_existing, the way cp does, and expects the view to be unchanged. All three filesystem calls use the throwing overloads. On Windows a mapped file cannot be truncated or overwritten, so the call throws and the test dies on its setup step, not on its assertion. Skipping the whole test on Windows would lose the check that the view stays intact after a failed attempt, and that check is still worth having.

I will switch the three calls to the error_code overloads and pass the result to a small helper. Off Windows the helper expects no error and prints its message, so a silent failure to change the file cannot make the test pass without testing anything. On _WIN32 it ignores the error, because refusal is the expected result there. Either way, the read_everything comparisons and the area_count of 8 keep running on every platform. The same reused error_code is fine because each overload sets it, either clearing it or filling it. No other code in this file needs to change.